Some test sources do not match the project's formatter output. The `notShown` set initializer and a long `s.Made` call are wrapped in a different way from what the formatter produces. As a result, a format check or a reformat pass reports diffs even though the code has not changed. I want these sources brought in line with the formatter's layout, with no change in what the tests do.

The `EveryJapaneseTextOfTheCodeHasEnglish` test builds `notShown`, a set of font names and the Japanese-keyboard keys for the new-figure question. These strings are looked up but never shown. Right now the braced list starts on the declaration line and carries on under a deep alignment indent. That is not the layout the formatter gives for this line length. The formatter breaks after the opening brace and puts all ten strings on one continuation line with a normal indent. The entries and their order stay exactly the same, so the set's contents stay the same too.

Another test has a similar layout difference. Its `s.Made("PN", ...)` call moves whole onto one continuation line after the `=`, again as a whitespace-only change. I am reflowing by hand to match the formatter's result rather than changing formatter settings, because the settings are probably correct. No new test is needed. The existing tests should pass unchanged, and a formatting check should come back clean on these files.